The cross-flow Problem 1 window (Form8) and its twin (Form5) each spell out the same input frame, the same sketch and regime table, and a 22-slot positional bundle of fields and labels for every calculation. Display formats for the result labels appear both in the layout rows and in the calculation call, so the two can drift apart, and one misplaced slot silently writes a value to the wrong label. I want both windows to share one description of the inputs and of how results are shown, with the same screens, messages and number formats as today.

Today `controls()` in this window builds its input frame by handing `inputRows` the frame, its twips and the seven text fields in the order Text1, Text8, Text3, Text4, Text5, Text6, Text7. Form5 repeats that list word for word. Each result row carries its own format string, for example "##0.0" for relative humidity, "0.00000" for absolute humidity, "0.000" for cooling degree and "#0.0" for range and approach. `Command1_Click` then packs seven fields, thirteen labels and two "###0.00" strings into a `Problem1Controls` aggregate by position and calls `calculateProblem1`. The file also defines its own `WaitNotice` class, and it builds the Label8 row with a long positional initialiser whose trailing slots are nullptr, {}, nullptr and true, like the Image1 and fgTable rows in `problem1Tail`, whose trailing slots are nullptr, {}, nullptr, false and the factory.

The cause is that nothing ties a label to its meaning except its position in the aggregate and its format string in the layout. The layout already knows which label is which. The calculation is simply told again, in a different order and with the formats stated a second time. Both windows share that weakness.

I will move the input frame into a shared helper that both windows call with only their name. That works because both windows keep the seven fields under the same member names. `problem1Tail` can reach `&W::Image1` and `&W::fgTable` directly instead of taking member pointers. The Image1 and fgTable rows in that tail, and the Label8 row here, will use small builders for "made" and "hidden" rows, so the row shape stays short. `WaitNotice` leaves this file so both windows can use one copy. For the calculation, I will split reading from showing. The inputs come out of the window as an optional value. The engine runs on that value, and the results are written through a per-window result table that owns the label-to-value mapping and probably the formats. The format strings then leave the layout rows. I prefer this to keeping a named-field struct, because a struct of 22 pointers would still be filled by hand in each window and could still be filled wrongly.

Among the edge cases, the optional inputs may be empty. In that case `solved` stays false and nothing is appended to the regime table. Reading the inputs still happens inside the `WaitNotice` scope, as it did in `calculateProblem1`, so the hourglass and Label8 appear at the same point as before. The wait label must still hide on every exit, including exceptions. The old call passed two "###0.00" strings and the new one passes one explicitly. I need to check that the other one is carried by the result table, so that no label changes its formatting. The success path keeps `fgTable->AppendRegimeRow()` and the status text as they are. The no-solution ending probably moves into the shared display code, and I should confirm that it still disables the next-problem button.

Form5 has to change in the same way with its own result table. The shared header needs the result-table include and `<optional>`. The message constants leave the header, so the shared source has to take the missing-data, water-order and error texts from their new home. The "Missing Data" check now runs over the window's input field list. That list has to keep the same seven fields.

A test should pin down several things: the seven input fields in their order; each result label showing the same format as before for both windows; Label8 created hidden and hidden again after a calculation; a regime row appended only on success; and the water-order and missing-data boxes keeping their texts.